The bank reports unsaved changes, and asks about discarding them, whenever the shared undo stack is not clean. That happens even when the only steps since the last save are edits made in the big view, which the bank never saves. Those prompts are spurious. Only the bank's own edits should count as unsaved.

Right now `BankActions::unsaved()` returns `!m_undo->isClean()`. The big view pushes its commands onto the same QUndoStack, so any edit there, or an undo of one, moves the index away from the clean index and marks the bank dirty. The check needs to look at which commands lie between the clean point and the current index. A separate stack for the big view would also work, but it would split undo history that users expect to share.

So I walk the commands between min and max of `cleanIndex()` and `index()`. That range covers both directions, redoing past the clean point and undoing back before it. If any of those commands is a `BankEdit`, the bank is dirty. When `cleanIndex()` is -1 the clean state is gone for good, since the saved state was discarded from the stack, so I keep the plain `isClean()` result there. I should check that every bank command really derives from `BankEdit`, and add `<algorithm>` for std::min and std::max. Tests should cover four cases: big-view-only edits leave the bank clean, a bank edit marks it dirty, undoing a bank edit back past the save point reads as dirty, and an unreachable clean index reads as dirty.